Tests can make MYOB refuse an import only when the commit checks each record whole, but only one receipts test can do this. It swaps the rule in itself and must put the real rule back by hand. If that test stops early, the fake rule stays registered and affects later tests. I also need the same setup for sales, to prove that a sale refused at the commit is dropped whole (nothing kept, key untouched) and that the next post writes it once. Any test should be able to use this setup, and it should always undo itself.

The receipts test `APrepaymentMyobKeptHalfOfIsFinishedByTheNextPost` declares a local `ImportRule` subclass. It passes `StartsRecord`, `CheckRow` and `ApplyRecord` through to the real rule, but `CheckRecord` always raises error 24. The test fetches the real rule with `FindImportRule("import_receive_money")`, registers the wrapper, and later re-registers the real rule by hand. Nothing restores the rule if an assertion returns early. The class is also tied to one table and one error, so a sales test cannot reuse it.

I am moving it into the shared fixture file as a scoped helper. It takes a table name and an `ImportErrorID`. On construction it saves the real rule and registers the refusing one. `Mend()` and the destructor both register the saved rule again. Calling `Mend()` and then letting the helper go out of scope just re-registers the same rule, which is harmless. The receipts test still needs to mend the cause partway through, which is why there is an explicit `Mend()` and not only scope exit. Rather than delegating `RecordsSpanStatements()`, the inner rule answers true. I expect this is what makes both receive-money and service-sales records reach the whole-record check at the commit, but I still need to confirm how the driver uses that flag for each table. The helper assumes `FindImportRule` returns a rule for the named table, since it dereferences it. The fixture now includes `ImportRules.h`, so the receipts file no longer needs to.

The receipts test should behave exactly as before, now written as `TRefusedAtCommit refused("import_receive_money", 24)` followed by `refused.Mend()`. The new sales test refuses "import_service_sales" with error 9 inside a block. There the post must fail with "10009 : Account not found", the sales count must not change, and the key must stay "k0". After the block the post must succeed with key "00000910" and exactly one more sale.